`query marks` misses marks on test files that the static reading cannot prove, such as files whose tests are made at import, defined in a block, or inherited. For those files the marks are only known after import. `query marks` should import them, as `query tests` and a real run do, so that every mark and the files carrying it are listed.

Today `query_command` runs `query::scan_tests` only when the resource is `Tests` and no tree is asked for. That step collects the files the static reading cannot trust into `to_import`, so they get imported. For `Marks` it never runs. `extract_mark_entries` reads each file with `read_file`, and that returns nothing but `hides_tests` for an unproven listing, so the marks of those files are dropped silently. I will open the same scan to `Marks` through a `reads_tests` flag and leave the `!args.tree` guard and the `needs_session` / `import_only_to_import` handling as they are.

On the extraction side, `extract_mark_entries` takes the imported (path, comma-joined marks) pairs and splits each one into the map. The split must cope with an empty string and with no trailing comma.

`read_file` gains `proven_only`. It defaults to true, so unproven files still give nothing in the plain marks query, since their marks now come from the import. The inspector's combined reading in `extract_test_and_mark_entries` passes false so it shows what the text holds.

What still needs a look is how the imported marks get from the import results to the caller of `extract_mark_entries`. Tests should pin down two things. First, a mark on a file that makes its tests at import shows up in `query marks` with that file's path. Second, it is not counted twice with its static reading.